The command-line tool has no convenient way to turn an outcome (a family and code, plus the peer involved) into readable text. Callers have to manage a raw character buffer with the underlying text routine themselves. We want a simple way to get the message as a string, whatever its length, so that results can be reported to users consistently.

The underlying routine, OutcomeText, takes a family, a code, a peer C string, a destination buffer and a capacity, and returns a length. Handling that buffer at each call site is error-prone, so I am putting one helper in namespace cli that returns a std::string. I start with a 128-byte buffer. I am assuming, and should confirm, that OutcomeText reports the full length it needs even when the buffer is too small, as snprintf does. If the returned length is at least the buffer size, the text was truncated. In that case I resize to length + 1 to leave room for the terminator and call again. A single retry is enough because the length is deterministic for the same inputs. I prefer this to a loop or a fixed large buffer.

If the routine returns zero or a negative value, I produce an empty string rather than casting a negative into size_t. The final resize also drops the trailing NUL. Tests should cover three cases: a short message that comes back intact with no embedded terminator, a message longer than 127 characters that arrives complete after the retry, and an error return that yields an empty string. I should also check that the declaration is added to the matching header.